The taken date and time of a photo is lost when its original date is not written in the strict EXIF form "2023:12:31 23:59:59". Some cameras and programs use dashes, slashes or dots between the date's parts, put a "T" before the time, leave out the seconds, or add a fraction or a time zone. Those photos show no date today. They should read as the same date and time. Values that carry no real date, such as all zeros, blanks, a date with no time, or free text, should still be treated as having none.

Today takenClock trims the DateTimeOriginal string and gives up unless it has at least 19 characters and a space at position 10. It then parses the first ten characters with "yyyy:MM:dd" and the eight characters after the space with "HH:mm:ss". A dashed or slashed date fails the date format. A "T" separator fails the position check, and so does a string without seconds, which is too short. A trailing fraction or zone is simply ignored. The existing test even pins the dashed form as unreadable, so that expectation has to flip.

I don't want to pile up QDate::fromString attempts with one format per variant. Instead I'll match a single anchored regular expression. It takes four digits for the year, then one- or two-digit month and day separated by ':', '-', '/' or '.'. Next come a space or "T", the hour and minutes, optional seconds, an optional fraction and an optional Z or ±hh:mm zone. I'll build the QDate and QTime from the captured integers. Missing seconds become 0 because captured(6) is empty and its toInt() is 0.

Validity checks still drop "0000:00:00" and month 13, and the blank placeholder fails the match. A date with no time and plain words fail the match. The zone is ignored on purpose, since the camera clock is read as written. Tests should cover each accepted form, show that dropped seconds equal ":00", and confirm the rejects.